The formatting across the sources is inconsistent. Some one-line functions keep their body on the same line as the signature, and the rest of the project does not. This benchmark file should follow the project's formatting rules like every other file. That way diffs stay clean, and a formatter check does not flag it.

In this benchmark file, `label` and `program` are each written as a single line with the body in braces on the signature line. The other sources being touched put short function bodies on their own lines. They also rewrap long expressions to fit the column limit. So the cause is probably a change in the shared formatting settings, for example disallowing short functions on a single line, which leaves this file out of step. I'm not hand-editing only these two helpers. The right move is to run the formatter over the whole tree so every file lands in one consistent state at once.

Behaviour must not change. `label` still divides by 1024 and appends "KB", and `program` still dereferences `the_program`. There is nothing new to test. The existing benchmarks only need to build and register the same names, and a formatter check in dry-run mode should report no differences.